A chip deal can be offered on fewer chip counts than there are players still in, and the ledger gives no clear answer when that happens. It should refuse such a deal and say plainly that every player in needs a share, so no deal is settled on missing counts.

Ledger::makeDeal takes a method name such as "ICM", a list of chip counts, a flag for whether the deal ends the night, and what looks like the number of players in (4 in the test). The bust test already checks two outcomes. A deal that ends the night without sharing all the money left gets its own message. Four counts with the flag off comes back Verdict::Done. Nothing pins what happens when the counts fall short of the players in. That gap now matters because a deal can be offered on the counts kept from an earlier count, with no fresh chips given. Those counts are probably stale once someone busts or rebuys, so their length need not match the field.

I want makeDeal to reject a count list whose length is not the number of players in, with the text "A deal needs a share for every player in." It should run first, before any sharing or ending logic, so a short list never reaches the payout maths. It probably should not pad the missing shares, since any guessed value would quietly misprice the deal. A list longer than the field should probably get the same answer. The test should call makeDeal with three counts for four players and the night-ending flag off, and compare the message text exactly. It sits next to the existing deal cases, which should still give their current results.